A folder node in the folder bar writes to the shared store without checking whether the store still holds the same folder this host loaded. If another host has replaced, renamed or deleted that folder since, a save, a DIR update, a rename, a delete or the shown-folder creation can overwrite or remove someone else's data. Failed value writes are also ignored, and the folder's items are saved even when its own values were not. A save or delete should touch only the folder this host read, should say so when it cannot, and should leave the items alone in that case.

Today `CFolderNode::SaveValues` builds a `NodeKeyChange` from the registry path and the name. When the key is held it writes every value through small lambdas that throw away the results of `SetDword` and `SetString`. It then closes the key, creates `GetChildKey()`, and commits only if that creation worked. `Save` calls `SaveItems` whatever happens. `WriteDir` opens `m_regKey` directly and sets DIR with no guard. `DeleteStorage` removes the key and, when there is a page, the folder tree, and reports nothing back. None of this knows which stored folder this host actually read. A path and a name match any node that now sits at that path, even a different one put there by another host.

The page, group and out-bar page code are being moved the same way, so I want the folder node to follow that shape rather than patch this one file on its own. `Load` will read the node's stored identity with `ReadNodeId` before closing the key. `NodeKeyChange` then takes the node itself, so it can probably check that identity against the store. `Rename` passes `*this` into `MoveNodeStorageForRename`, `AddToOutBar` passes the node to `CreateShownNodeFolder`, and `DeleteStorage` goes through `DeleteNodeStorageOrSay`. That last one returns a bool and presumably tells the user when it refuses. I could keep the path-based calls and add a separate comparison step in each place. That would copy the check into many sites, and they would drift apart, so I'll pass the node and let the shared helpers decide.

`SaveValues` will return a bool. `Save` stops before `SaveItems` and before clearing `m_modified` when it gets false, so the unsaved state survives for a later try. Inside, a `written` flag gathers the outcome of every value write. `SetDword` is compared with `os::ERROR_SUCCESS` and `SetString` is taken as a bool. I put `written` on the right of each `&&` so that one failure does not skip the writes after it. The child key is opened through `change.OpenBelow`, and `change.Commit(written)` decides the result. `WriteDir` becomes a small guarded change that commits with the result of its one write.

There are a few edge cases. A folder with no page passes empty paths for both the folder and the parent to the delete helper, which keeps the old behaviour of not touching disk. When `m_modified` is zero, only the child key matters for the result. `DeleteStorage` now returns a value, so the header and every caller of it and of `SaveValues` need a look. A caller that carries on with removing the node after a refused delete is probably wrong.

Tests should cover these cases. When the stored folder's identity changes after `Load`, `Save` must write no values and no items and must leave `m_modified` set. The same changed identity should make `WriteDir` and `DeleteStorage` write or remove nothing, and `DeleteStorage` should return false. When one value write fails, the later values are still attempted and the change does not commit. The normal path should still create the child key and save the items.